Downloads through the curl-based transfer have two gaps. Nothing stops a body from growing the target file without bound: a server that announces, or simply sends, far more than expected fills the disk. And when a transfer is resumed, the new bytes are appended blindly, with no check that the server is continuing the same file. The transfer should respect a size limit on the file, refusing an oversized announced body before writing anything. A resumed transfer should re-fetch a small stretch it already holds and confirm it matches. Each failure needs its own clear message for the user.

Right now writeBody runs the optional m_checkBody callback once, on the first chunk. If the check refuses, it returns 0. Otherwise it writes every chunk straight to m_file's device and adds the bytes to m_received. A short write sets m_writeFailed, and failureText turns that into the file-write message. There is no ceiling on how far the file may grow, and no way to verify that a resumed body lines up with what is already on disk. A resume at byte N just trusts that the server's byte N is ours.

For the limit, I want callers to hand in a DownloadLimit through a setter. The first-chunk decision in writeBody then refuses when either the body check fails or a new bodyFits() says no. The order matters. The check may be what places the body in the file, for example by seeking. So the limit is measured after it, against m_file->target() and the device's current size, and the room is m_limit.end() minus device.pos(). When contentLength() is known and exceeds that room, I refuse before keeping a single byte. I store m_limit.refusal(...) as m_limitFailure, and limitExceeded() just tests whether that text is non-empty. A server can announce an absurd length, so I clamp it with min(announced, DownloadLimit::kNone - pos) before adding pos back, which keeps the sum from overflowing. When there is no length (announced < 0), the check has to happen per chunk instead. Before each write, if the bytes would pass m_limit.end(), I record a refusal flagged as not announced and return false.

I could have used a libcurl option that caps the download size. But that only sees the bytes of this response. It knows nothing about where in an existing file the body lands, and it would not give me the limit's own wording. Checking inside the write callback keeps the position, the limit and the message in one place.

For resume verification, the caller calls compareFirst(n) before the request, or from within the body check. In a new keep(), the first min(bytes, m_toCompare) bytes of each chunk are read from the device and compared with the incoming data. Reading advances the device position, so the bytes after the overlap get written exactly where they belong. The countdown spans chunks, since the overlap may arrive split. Compared bytes count toward m_received, because the header now describes received() as bytes kept, whether written or compared. A mismatch sets m_differed and fails with CURLE_WRITE_ERROR. failureText checks m_writeFailed first, then the limit, then the difference, and gives the user a message that names the host and the file. The comparison assumes the device sits at the resume point. The FTP caller probably needs to seek to `from` before the request and pass the compared count along.

State must not leak between requests. perform() clears m_differed and m_limitFailure at the start. It zeroes m_toCompare once the handle is removed, on both the multi-error throw path and the normal path, so a comparison set for one request never applies to the next. m_limit stays as set, since it describes the file rather than the request. The range-stream side and the FTP caller change alongside this, and I should still look at how callers react to limitExceeded() and differed().

Tests should pin down several cases. A body whose announced length passes the limit is refused with nothing written. A body without a length is refused at the chunk that crosses the limit, with everything before it kept. A matching overlap leaves the file correct, and received() includes the overlap. A mismatched overlap fails with differed() and the new message. A huge announced length does not overflow. A second perform() without compareFirst writes from its first byte.